The window-building code mixes two naming styles. The local helpers that make picture buttons and title-bar window buttons, and the drawing helper that paints the player-bar button pictures, still have Portuguese underscore names, while much of the code around them now uses English camelCase. This makes the code harder to read and search for anyone not fluent in the old names. I want these helpers renamed to the English style used elsewhere, with the window looking and behaving exactly as before: same object names, same skin pictures, same hidden buttons.

In this file, the title bar and the toolbar are built from a few anonymous-namespace helpers. Botao_Imagem makes a controls::Q_Image, names it through Nomear, and sets its normal picture. Its hover and pressed pictures default to empty QPixmaps. Botao_Janela builds on it and fetches three skin pictures through Loja, using the base name with the suffixes "_Normal", "_Over" and "_Down". createTitleBar uses Botao_Janela for the close, maximize, restore and minimize buttons and hides the restore one. createToolBar uses Botao_Imagem for play, pause, previous, next and mute, with pictures from Desenhos::Botao_Leitor keyed by a single character, and hides pause.

Nothing here is broken. The need is consistency. Elsewhere in the project the same sweep is turning names into English camelCase, such as Cor_Fundo to backgroundColor, E_Viewport to isViewport, Abrir_Editor to openEditor and Guardar_Estado_Janela to saveWindowState. These two helpers and the Desenhos drawing function are on that list. I'll name them pictureButton, windowButton and playerButtonPicture, which say what they return rather than where the result goes.

I'm renaming only the functions, not the object names passed as strings. "Botao_Fechar", "Botao_Play" and the rest are the widgets' object names, and the window-button base name is also the skin key. Botao_Janela appends "_Normal", "_Over" and "_Down" to it, and Loja looks each name up in Form_Skin. If I changed those strings, the skin would lose its pictures, and anything that finds widgets by name would break. The member fields like Botao_Play and Botao_Restaurar also stay, and so do the other local helpers here, such as Loja, Nomear, Rotulo, Painel and Imagem. Renaming everything at once would make the change far larger and harder to review. The character codes 'p', 'P', '<', '>' and 'm' given to the drawing function stay the same too.

The default arguments on pictureButton must keep their empty-pixmap defaults, because the toolbar calls pass only the normal picture. windowButton keeps passing all three pictures. The longer names push the previous and next toolbar calls past the column limit, so those two assignments will wrap onto a second line. That changes layout only, not behaviour.

Desenhos::Botao_Leitor is declared and defined in another file, so I'll rename it there and check for other callers, which are probably in the video or player-bar painting code, since something must repaint these buttons in the accent colour. The two local helpers live in an anonymous namespace, so nothing outside this file can call them. Still, I'll grep for Botao_Imagem and Botao_Janela in case a sibling file has its own helpers with the same names. Those would not clash, but they belong in the same sweep. Comments mentioning the old names also need updating.

The rename should change no behaviour, so existing tests are the main check. The build has to succeed with no leftover references. Tests that look up "Botao_Play", "Botao_Pausa" or the window buttons by object name must still find them. The pause and restore buttons must still start hidden. The title-bar buttons must still get their three skin states. If there is a test that compares the player-bar pictures against the drawing helper, it should call the new name and get identical pixmaps for each character code.